Tests that compare two saves of the same list made a moment apart fail on GPX output, because the writing time in the file's metadata differs. One fixture strips it, but only for itself and with a loose search. Other tests need this comparison too, and it should be reliable.

Today a fixture's read-back step removes the time inline, and only when the extension is gpx. It finds the first "<time>" anywhere in the file and the first "</metadata>" anywhere. It then drops the span only if the closing "</time>" ends before that metadata close. It never checks that the time sits inside a metadata block at all, and the extension test ties it to one caller. I want one shared helper, withoutTimeOfWriting, declared next to readAll in the test support header. It decides by content: when there is no metadata time, the bytes come back unchanged, so callers need no extension check.

Inside, I search for "<metadata>" first, then for "</metadata>" and "<time>" starting from it, then for "</time>" after the time. I strip only when "<metadata>", "<time>" and "</time>" are all found and the close comes before "</metadata>". That leaves a waypoint or track time alone, as well as a file that has no metadata or no "</metadata>". The fixture then just returns withoutTimeOfWriting(readAll(path)).